The radio simulator can refuse a write block with a NAK, but it cannot acknowledge a block and store it wrong. That is the one failure that only a read-back can catch. Without it, the new verify-after-write and clone-run checks cannot be exercised. The simulator's --faults option should offer such a fault and describe it in its help text.

Today the simulator's --faults help lists silent, stray, refuse-confirm, short, nak-read, nak-write and hangup. Each of these either breaks the line or makes the radio refuse, so a write that completes has always stored exactly what was sent. To exercise the verify step I need a block that is ACKed normally but comes out different in memory. I am adding a corrupt-write=BLOCK fault that flips a bit of the block's first stored byte after the normal store, while still sending the usual acknowledgement. I am not reusing nak-write, because that one is meant to be seen at write time.

The fault goes through the same comma-separated parser as the others. The help string here has to name it, next to nak-write. A test should write with this fault set and check two things: the write itself succeeds, and the verify step reports a difference in that block. A clone run under the same fault should probably stop on the radio that fails verification.